Error messages from the config and export code are meant to show file system paths as readable UTF-8 text, even when a path's bytes are not valid UTF-8. Right now each file does this conversion in its own way. The config code has a private helper for it, and the export code converts the path's native string inline every time. The two are meant to behave the same but are kept in two places, so they can drift apart. There should be one shared way to display a path, and every path in these messages should go through it.

The config file code has a small helper, `shown`, in an anonymous namespace. It returns `lossy_utf8(path.native())`. It is used in the failure messages of `config_path`, `config_load`, `config_save` and `config_reset`: "falha ao criar", "falha ao ler", "falha ao escrever", "falha ao substituir" and "falha ao apagar". The export code does the same job by calling `lossy_utf8(dir.native())` and `lossy_utf8(file.native())` inline. It also uses that form for the path string that `export_save` returns on success. This is duplicated logic. Because `lossy_utf8` lives in the shared text module, that module is the natural home for the path version too.

I'll add `shown_path(const std::filesystem::path&)` to the text module, next to `lossy_utf8`, with exactly the same body. Then I'll delete the anonymous-namespace helper here and switch every call site to `shown_path`. The export code gets the same switch. I'm not making the path helper a member of some config-specific utility, because the export code needs it as well. I'm also not keeping a local alias, since that would leave two names for one function. The header that goes with the text module needs to declare `shown_path`. This file already includes "text.hpp", so no new include is needed here. The header declaration itself still needs a check.

Behaviour should not change. The messages keep the same Portuguese wording and the same order of path and error text. The UTF-8 validity check in `config_load` is untouched. Paths whose native bytes are not valid UTF-8 still go through `lossy_utf8`'s replacement handling, exactly as before. A test should call `shown_path` with a plain ASCII path and with a path holding invalid UTF-8 bytes, and check that the result equals `lossy_utf8(path.native())`. It should also check that an error from a directory that cannot be created still names the path readably.